The localization engine source does not match the layout used across the rest of the code. Many `if` and `for` statements put their body on the same line as the condition, and `UnitDigits` packs two statements into one-line brace blocks. This makes the unit-conversion and case-folding code harder to scan and to step through in a debugger, and it sets the file apart from the other files now being brought to the same style. Every controlled statement should sit on its own line. The engine must behave exactly as it does now.

Right now the engine writes most short guards and loops as one-liners. `LoadCaseTable` breaks on an empty word pair on the same line as the test. `ToLowerLocalized` and `FoldName` run their per-character mapping through `Upper2Lower` inside the `for` line itself. `ConvertUnitValue` and `GetUnitNameCStr` keep their early returns beside the conditions. `UnitDigits` is the densest: `{ text = "inf"; return false; }` and the matching `-inf` case each put two statements inside one-line braces. The code works, but it reads differently from the layout the other files are moving to.

The reason is consistency. The same reshaping is under way elsewhere: the mesh and texture helpers and `CheckModel` are getting their function braces on their own line and their `if` bodies moved to the following line. The new plain-file reader test already uses this layout. If this file stays as it is, it will be the odd one out. Worse, the next automatic format pass would mix these layout changes into some unrelated fix.

I only want to move line breaks. I could also add braces around every single-statement body, or tidy the logic while I'm in here, for example by folding the duplicated range check in `ConvertUnitValue`. I'm not doing either. The other files keep single-statement bodies unbraced on the next line, so I will do the same. Blocks that already hold two statements, the `inf` and `-inf` cases in `UnitDigits`, are already braced, so they simply open onto separate lines. Changing logic would turn a review that only checks whitespace into one that checks behaviour, and that is not the point of this pass.

The risky spots are the ones where moving a line could change which statement a condition controls. In `ConvertUnitValue`, the NaN branch (`std::isnan(converted) ? 0 : INT_MIN`) and the `INT_MAX` clamp must each stay under their own negated comparison. The comment about values beyond the int range staying at the ends must stay above them. In `FormatUnitValueInto`, only the `text +=` that appends the unit name belongs under the `UnitDigits` check. The `memcpy` and terminator that follow must still run unconditionally, so the `inf` text still gets copied. In `FormatUnitValue`, the early return of the bare `inf` text must stay tied to a false result from `UnitDigits`. The `BKASSERT` lines and the `UnitSystem == 1` ternary in `GetUnitNameCStr` are not touched.

Nothing outside this file should need to change, because no signature, name or declaration moves. I still want to check whether a formatter configuration or a style check is what drives these layouts. If one is, this file should pass it afterwards rather than matching by hand. That is probably what the neighbouring files were run through.

As for tests, this pass should leave every existing test passing unchanged. That is the real check. A test that pins behaviour here should cover the edges most likely to break if a line ended up under the wrong condition: a value of 1000000000 giving `inf`, a value below -999999999 giving `-inf`, and a conversion with `UnitSystem` 0 that overflows clamping to the int limits. It should also check that `FormatUnitValueInto` still copies and terminates in a small buffer both with and without the unit suffix, and that case folding still maps every byte through the table.